The function bodies in this test file open their brace at the end of the signature line. That covers the free helpers, the fixture's member functions and every TEST_F. Other parts of the project put a function's opening brace on its own line. The same formatting pass is touching several other sources and tests to bring them to that layout, and this file stands out as inconsistent. It should follow the same convention so that a formatter run leaves it unchanged and reviews show no brace-placement noise. Class definitions, short one-line inline members and control-flow blocks keep their current style. No test behaviour should change.

Right now every function definition in this file puts its opening brace on the signature line. That includes the anonymous-namespace helpers expectedHeader, runTool and leftFrequency, plus the fixture's SetUp and selectDrive, plus each TEST_F body. The wanted style, which the neighbouring files are also moving to, is a function's brace on a line of its own. Class and struct definitions keep the brace inline. The class declaration for CDRIPImageTest, with its "{" after the base class, stays as it is. Blocks such as the for loop over correct also keep their braces inline.

What I need to get right is the narrow scope of the rule. It covers function and member-function bodies that span more than one line. driveOf is a one-line inline member whose whole body is on a single line. I leave it as it is, because splitting it would go beyond what the rule asks and would clash with short inline members elsewhere. The other files in this pass leave the same kind of member alone: caption in the translator class is still a one-liner. TEST_F bodies are function definitions in effect, so they take the brace on the next line too. The other test files in this pass do exactly that for their TEST_F bodies.

I could fix only the free functions and leave the macro-based tests alone, on the idea that TEST_F is "not really" a function. That would leave the file half-converted and still noisy under a formatter. The real aim is that running the project's formatting configuration reproduces the file byte for byte. So I follow what the formatter would emit for every multi-line function body and don't hand-pick cases. I should probably check the project's formatter settings to confirm brace wrapping applies to functions only. That matters because it decides whether the class and control-flow braces really stay inline.

There are a few edge cases. Signatures that wrap across lines need the brace after the last line of the signature, not after the first line. The function-level comments above leftFrequency and the test cases must stay attached directly above their signatures. SetUp has the override specifier, and its brace goes on the line after "override". The bodies themselves, including the constants, the header layout in expectedHeader, the 60000 ms wait in runTool and all expectations, must not change at all.

The shared test helpers file that writes the CD images gets the same treatment. So do the translation table source, the skins test and the dialog-text translator. Those changes come from the same pass and are independent of this file. Other files in the project may still use the old layout and probably need the same sweep. Whether they do still needs a look.

There is nothing new for a test to check, since behaviour is untouched. The check is that the file builds without warnings and the existing CDRIPImageTest cases pass as before. Those cases are the drive listing, the table of contents, byte-for-byte rips, data-track refusal, partial files after abort, drive switching, MP3 encoding and the no-drive library path. A formatter check over the file should then report no differences.